When a checking run meets a locked folder, the closing summary reports what could not be done, for example that one unrelated file could not be moved away. The command line's own song list output does not report this yet. It should say the same, so that users who read only that listing still learn what the locked folder keeps.

The HostileShapes test CheckingRunReportsWhatALockedFolderKeeps already confirms that the closing summary contains the Thai lines saying one unrelated file could not be moved and line 4 of one Lyric file could not be emptied. It also confirms the folder tree is unchanged afterward. The command line can also print its own list through the songlist command with --program-folder, --check and --own-list. That path probably builds its output separately and leaves out the count of unrelated files that could not be moved. I want both outputs to come from the same report instead of being kept in sync by hand.

In the test, I run the CLI with those flags against h.program and check that own.out contains the same "ย้ายแฟ้มที่ไม่เกี่ยวข้องไม่ได้ 1 แฟ้ม" phrase. The final treeOf(folder) == before check stays after the new run, which pins down that asking for the own list does not change the locked folder either.